Percent-encoding is written twice: once in `file_uri` and once as a private helper in another file. The two copies differ only in whether "/" is kept. Fold them into one shared routine so encoding rules can't drift between callers. The `file://` output should stay the same.

Today `file_uri` has its own loop. It keeps alphanumerics, "-", ".", "_", "~" and "/", and turns every other byte into "%" followed by two uppercase hex digits. The file with the minisign include has a near-identical `percent_encode` that keeps the same set minus "/". The two are the same algorithm with one extra kept character, so they should be a single routine. I'm putting it in url.h, next to the other URL helpers. It takes an `also_keep` string that defaults to empty, so the existing caller keeps its behaviour without edits.

A boolean "keep slashes" flag would be simpler, but it would fit only this one caller. A set of extra characters covers both current callers and any later one. The second file's local copy goes away and that file includes url.h, as does this one. A test should check that `file_uri` still keeps "/" and unreserved characters and encodes spaces and non-ASCII bytes with uppercase hex. It should also check that the default `percent_encode` encodes "/" as %2F.